The program's window has no icon of its own: it shows the platform's default icon in the title bar, the taskbar and the window switcher. The window should show the application's own picture, loaded from an image file that ships with the program, so users can pick it out at a glance.

The SDL window layer today creates the window and can set its title, and ULO_SetWindowTitle does nothing when there is no window. Nothing hands SDL an icon, so the window keeps whatever default the system gives it. The startup code now knows where its data lives in run and installed modes and can name a PNG icon of a given size. I want a small call that takes a system path and makes that file the window's icon. Loading goes through SDL_image's IMG_Load, because SDL's own loader reads only BMP and the icon is a PNG. The surface is freed right after SDL_SetWindowIcon, since SDL keeps its own copy.

The function returns false, and changes nothing, when there is no window, when the path is null or empty, or when the file does not load. The window then keeps the icon it had. The startup caller calls it right after openWindow and ignores the result, so a missing icon is not fatal. The build has to link SDL_image, and the header needs the declaration and its contract. A test should check that the call returns false with no window, with an empty path and with a bad file, and true for a valid PNG once the window is open.